Opening a new run makes pruning read every old run's whole manifest and delete folders of old runs it drops. With large manifests or many kept runs, each new run waits on that work. Pruning should learn each run's size cheaply, and dropping a run should be quick. A deletion cut off by a kill should be finished later.

Right now prune calls readRun on every run folder, which reads the whole manifest, only to learn keptBytes, whether the run was cut off, and whether the run recorded nothing. It then calls removeRun on each dropped candidate, deleting the folder and its originals in line. Both costs grow with history. I'll give JournalFolder a small per-run summary. readSummary looks only at the manifest's tail to tell whether its last line closes the run, and reads a stored kept-bytes value. writeKeptBytes stores that value, from dropUnplaced once a run ends, or from prune after it reads a run whole. A run still falls back to a full read when it is locked by another process, cut off, or has no stored value. The last case covers journals written before kept bytes were recorded. Each such run is read whole only once.

Dropping becomes putAway, a single rename to a prefixed name, so the budget math can proceed immediately. If the rename fails, the run is left in place and not counted as freed. holdsPutAwayRuns reports leftovers, including ones left by a killed deletion, so the recorder can delete them afterward. A missing manifest with ENOENT means the run recorded nothing. Any other unreadable state counts as cut off, so a full read explains it. Tests should count whole manifest reads and put-away removals, and should check a run killed partway through its renames.